Every watcher probably opens its own inotify instance, so a daemon that watches many projects, or shares a machine with other programs that use inotify, can hit the per-user instance limit. Projects that sit in the same parent folder, such as ~/Music, also end up with duplicate watches. All watchers should share one inotify instance, each should still get only the notifications it asked for, and one watcher leaving must not break another's watch. When a limit is reached, the error should name the limit and the /proc/sys/fs/inotify setting that raises it, so users can fix it without guessing.

Today each watcher probably owns its inotify descriptor, so the watch descriptors it gets back belong to it alone. Sorting a record only means matching the wd against its folder and its ancestors. That costs one instance per watched project, and the per-user instance limit is small enough to run out. I want one descriptor for the whole process. The catch is that within one descriptor, adding a watch on an inode that is already watched hands back the same wd. Two projects under one Music folder, or a project folder that is another project's parent, will share a wd.

That sharing needs bookkeeping: for each wd, which watchers hold it and with what mask, and for each watcher, which wds it holds. I am putting this in a small plain-data class, WatchTable, inside the inotify namespace. It makes no system calls. It tells the notification thread what to do: replace hands back the wds nobody holds any more, for inotify_rm_watch, and recipients says who gets a record. Keeping it free of the kernel lets me test the sharing rules directly, without setting up bind mounts or nested folders on disk.

The rules follow from the kernel's behaviour. A record goes to a holder only if its mask overlaps what that holder asked for. Flag bits like IN_ISDIR must not stop a match: IN_MOVED_FROM|IN_ISDIR still reaches a holder that asked for IN_MOVED_FROM. IN_IGNORED and IN_UNMOUNT go to every holder, because every holder loses the watch. A wd is given up only when its last holder lets go. A wd the kernel has dropped (IN_IGNORED) is forgotten without an rm_watch. One holder naming the same wd twice holds it once, with the masks merged, so its later removal yields the wd once. Recipients come back in the order they took the wd, which keeps the test deterministic.

There is one thing I still need to check in the watcher code itself. Adding a watch on an inode already watched replaces its kernel mask unless IN_MASK_ADD is used. The mask given to the kernel probably has to be the union of all holders' masks, or one project re-arming could silently narrow another's. The table only filters on the way out.

Since a single shared instance makes hitting a limit more costly, I am also adding error_text(error, adding_watch). It gives the system's text and "(os error N)". For EMFILE from inotify_init1 it adds that the per-user instance limit is reached and to raise /proc/sys/fs/inotify/max_user_instances. For ENOSPC from inotify_add_watch it points to max_user_watches. ENOSPC is otherwise a baffling "No space left on device". Other errors, such as ENOENT and ENOTDIR, keep the plain text.

The tests walk one table through a full scenario. A and B share the Music wd with different masks. I check delivery for each kind, including a kind nobody asked for, an unheld wd, and IN_IGNORED and unmount reaching both. Then B leaves and Music stays A's. A re-arms elsewhere, which releases Music. forget drops a wd, the last remove empties the table, and the same-wd-twice case comes last. The error-text cases pin the exact messages, which is why the test needs <cerrno>.